When a process's parameters file lacks keys, or its readings file is shorter than the process says, the data table quietly shows blank cells or wrong rows, and the user cannot tell anything is wrong. The table should show the missing readings as "...", like error readings. The model should report in words what is damaged, such as the missing keys or how many of the readings the file holds.

Right now the model takes `table.point` (clamped at zero) as the row count, whatever the parameters file actually holds. `valueText` returns an empty string whenever `m_file->pattern` gives nothing. So a short readings file looks like blank cells, and a process without a Point key shows no rows. I'll have `fill` check the start, Period and Point keys under ProcParam. When Point is missing, the row count is the readings file's `recordCount`, capped at INT_MAX. It will also build a bilingual damage string: the missing keys, "no sensors", or "holds X of Y readings". That string goes into `m_damage`, is exposed through `damage()` and is cleared in `clear()`.

In `valueText`, channels and readings outside `m_point` stay empty. A missing pattern inside the process becomes "...", the same as an error reading. Tests should pin down the dots for a short file and for a file truncated after the fill, an empty cell past the last row, the damage text in English and Russian, and one case for each kind of missing key.

The header comment on `valueText` needs updating.